When the put-back runs after LibreOffice saves a workbook, every original sheet part is read whole into memory, with every row and cell. A sheet part can be tens of megabytes, so large workbooks cost a lot of time and memory. This is wasted work: the sheets were already surveyed before loading, and that survey already knows their rows and cells. The put-back should use what the survey read whenever the original sheet is unchanged since then, and fall back to a full read otherwise. Its results must stay exactly the same.

Today the StoredPackage keeps a shared hash, m_originalParts, of original parts. originalPart parses each member fully as an XmlPart the first time it is asked for. The put-backs that touch sheets walk original.rows() and originalSheet(name).cells(): the default-row-height restore does the first, and the style-renaming pass does the second. All they use from rows is the number, sized, height and byHand. All they use from cells is the row, column and style. A SheetOutline read before loading already carries those, along with the byte span of the cells. So I want the package to take a hash of outlines keyed by part name. Where an outline applies, it reads the part with its cells cut out, and it serves rows and cells from the outline through new originalRows and originalCells accessors. Callers switch to those accessors, so they work the same whether the part was read whole or outlined.

The outline may only stand in for the part when it plainly matches. Its stamp must equal the archive's contentStamp for that member. XmlPart::without must yield a part with no error. The root must have a sheetData child whose contentEnd equals its tagEnd, meaning the cut left it empty. If any check fails I read the bytes whole. Which parts were outlined has to be remembered, and that belongs with the parts cache. So I fold parts, outlines and the outlined set into one shared Originals struct. Every copy of the package then agrees, and copies stay cheap for undo. The constructor default keeps existing callers working. The restore entry points and the document opening code need to pass the survey's outlines through, and the put-back's settings need a field to carry them.

A test should feed a package a valid outline and check that originalRows and originalCells equal what a full read gives. It should also check that a stale stamp, or a span that leaves sheetData non-empty, falls back to the full read.